Exported WAV files come out at whatever level the mix happens to reach. A hot song clips and a quiet one stays quiet. Users want a "Normalize" export option that brings the mix peak to just below full scale. It should be remembered between sessions like the other export settings and work both from the GUI and from the render command.

This file loads and saves the settings. LoadSettings reads each export option with ReadRegBool or ReadRegInteger and falls back to the value in defaults. SaveSettings writes each one back under the same name. The new ExportNormalize field in SettingsType defaults to false. The options form, the GUI export path and the CLI render all read it. Unless this file stores it, the checkbox would reset on every restart, and the CLI default, which ORs --normalize with the setting, would never pick up the user's choice.

The fix follows the pattern of the other fields. I read the value with ReadRegBool("ExportNormalize", defaults.ExportNormalize) so that older stores without the key still load as false, and I write it with WriteRegBool. I put it right after ExportHumanizingValue, matching the field order. The settings-store tests should check two things: a Changed struct with ExportNormalize set to true round-trips unchanged, and a save writes an "ExportNormalize=" line.